The renderer never draws the overlays that belong over the photos. A project with the sine-wave option turned on shows no wave ribbons, and no show gets the dark gradient band. Rendered shows should have two coloured wave ribbons running over the photos and collages for the whole show when the project asks for them, and the band in every show. The show description the tooling dumps should also list these overlays with their start and end times, so the output can be checked against the project.

Today RenderingGame holds the cameras, the Background, the loaded photos, the collage schedule and the photo animation timeline. Nothing is drawn over the photos, and m_ShowSinewave in the project is never read. I'll add a CreateOverlays step that Prepare runs after BuildTimeline. Because it runs after the photo and collage components exist and pushes onto Components() after them, the overlays draw on top. It builds the two SineWave ribbons only when m_ShowSinewave is set, and it always builds the Black band from BlackGradient.png in the data folder, falling back to the bare file name if the path cannot be joined.

The component list alone could own these objects, but the show description needs to find them. So the game also keeps its own shared pointers to them, as it already does for mBackground. The two waves go in a fixed std::array of two, matching the two ribbon definitions. Both entries stay null when the option is off, and the header comment says so, so callers have to check each one. The waves take two extra parameters for fade start alpha and fade time. I keep those as members mOffsetX and mOffsetY, both zero and with comments saying what they mean, because the names alone are unclear. Each wave runs from 0 to mShowLength.

Other code has to change with this. ComponentName has to learn SineWave and Black, and DescribeShow gains an "overlays" array. In that array the waves report their EndTime and breathing flag. The band reports the project's m_Duration, cast to an integer, as its end. A test should check that turning the option on gives exactly two SineWave entries, one breathing and one not, followed by Black. With the option off, only Black should appear. The test should also confirm that the overlay components come after the photo components in the component list.